After switching between windowed and fullscreen, the letter tiles change how they draw. At start-up the tile sheet is keyed white, but restoring surfaces re-keys it magenta. The tiles should keep the same transparent colour after any number of mode switches. Separately, deleting the high scores currently does nothing. It should remove the score files of every difficulty and report whether that worked.

At start-up the tile sheet and the fireball picture are loaded with hard-coded keys: 0xFFFFFF for the tiles and 0xFF00FF for the fireball. RestoreSurfaces keys both pictures with 0xFF00FF, so after every fullscreen toggle the tiles lose their white transparency. Fixing only the literal would let the two places drift apart again. Instead I'll declare kTileSheetKey and kFireballKey next to TileImages in the app header, and have both the loader and RestoreSurfaces use them. The default texts move out of the header as well. versionText and wordListPath become empty in-class and are filled in the constructor from kVersionText and asset::kWordList. That way the "2.05" and the word-list path each live in one place, and kDefaultWordListPath goes away; any remaining users of it still need a check.

DeleteScores is an empty stub that returns void. It should walk every difficulty up to kDifficultyCount, call DeleteFile on each ScoreFileName, and log an error when a file still exists afterwards. It then reloads the table and returns whether all the files are gone, so callers get a bool and can react. A test should queue two fullscreen toggles, expect "Restoring surfaces" twice in the log, and check that the tile key stays 0xFFFFFF on every presented frame.